The browser profile reaches into the global service singleton to find where the web engine's cache goes and where the model folder is. That hidden dependency makes the profile hard to build on its own, for example in a test or with a different set of paths, and it hides where its folders come from. The profile should instead receive the client's paths from whoever creates it, and main should pass in the paths it already has. Behaviour stays the same: same cache location, same storage subfolder, same model folder.

Right now the constructor of CBrowserProfile calls CGlobal::Instance().Paths() twice. Once is for EngineCacheFolder(), which becomes the cache path and, with "/storage" appended, the persistent storage path of the named "vornclient" QWebEngineProfile. The other is for ModelFolder(), which is handed to the CModelRequestInterceptor together with the URL prefixes built from the deployment hosts. Those two calls are the only reason this file includes services/CGlobal.h. So the profile silently depends on the global being fully set up before it is constructed. It also can't be built against any other set of paths.

I'll add a `const vorn::ClientPaths& paths` parameter at the front of the constructor and read both folders from it. The header only needs a forward declaration of vorn::ClientPaths, because the type is only used by reference there. The source file then includes services/settings/ClientPaths.h in place of CGlobal.h. The constructor's doc comment gets one more clause saying what `paths` is for. I'm keeping a reference rather than a copy because both values are read once, right away, inside the constructor. Nothing is kept in a member, so the caller's object doesn't have to outlive the profile. Another option would be to pass the two folder strings separately. But taking the paths object keeps the call site short and leaves room if the profile later needs another folder.

In main there is already a `paths` value, so the construction becomes `new CBrowserProfile(paths, lockAvailable, clientKey, &app)`. ServiceWiring still takes CGlobal::Instance() right after, and that part doesn't change. What I still need to confirm is that main's `paths` is the same object, or at least holds the same values, as CGlobal::Instance().Paths(). Otherwise the cache and model folders would quietly move. I also need to look for any other places that construct CBrowserProfile, such as tests or tools, since each of them needs the new argument.

While I'm editing the file, I'll let the formatter tidy a few things. The includes get re-sorted, so common/Logging.h moves up into order. The qCWarning call in ReadResource, the BuildModelUrlPrefixes arguments and the QStringLiteral(...).arg(...) chain for the lock flag all get wrapped differently. None of that changes behaviour. The warning text, the four host arguments and their order, and the injected defineProperty script all stay exactly the same.

A test should build a CBrowserProfile from a ClientPaths that points somewhere temporary, with no dependence on the global. It should then check that the engine profile's cachePath() equals that EngineCacheFolder(), and that persistentStoragePath() is the same folder with "/storage" added. If the interceptor lets you see its folder, the test should also show that the model interceptor serves from the given ModelFolder(). It's also worth checking that the lock flag script still carries "true" or "false" depending on lockAvailable, so the reformatting hasn't changed it.